Several test fixtures each build their own copy of the golden project. They copy the same three files, fix the golden's one error (a default of 300), and point the device's Ethernet address at this computer. When the golden fixture changes, every copy has to be edited in the same way. These tests should set up that project in one shared way, so the copies cannot drift apart.

In this site-actions test, addConfiguration copies ParGen.xml, DMX_Default_Values.xml and ModbusM_SetAccess.xml from the golden fixture into the named folder. It replaces the "300" default with "30", then rewrites Ethernet_IP1 to IP4 so the device sits at 127.0.0.1, 127.0.0.2 and so on, using the `last` string. The update-device and CLI fixtures repeat the copy-and-fix part. The site dialog test repeats the address rewrite. I am moving both steps into a shared GoldenProject header with two helpers: writeGoldenProject(folder) and placeDeviceOnThisComputer(folder, number). Keeping them separate lets each fixture take only the part it needs. The dialog test only readdresses folders that already exist, so it calls the second helper alone.

Here I call both, turning `last` into an int with std::stoi. Callers that pass numbers will later be able to drop the string. The old code here assumed each pattern was present, but the dialog version checked for npos first. The shared helper probably needs to tolerate a missing pattern, or the dialog test will break. I also need to make sure writeGoldenProject creates the folder, as the old fs::create_directories did. The existing tests should still pass unchanged. Each configuration still has to resolve to its own loopback address and keep the golden's warnings but not its error.